Each fill added to the histogram chart gets slower as a session goes on. Every append rebuilds the colour settings of every point and then lays the whole line out again. After thousands of points the chart drags. Appends should stay cheap, and each point's red, darker green or blue colour should still be something the tests can check.

Today Append copies the line's whole pointsConfiguration hash, adds a colour entry for each of the 256 new points, appends the points, and writes the entire configuration back with setPointsConfiguration. The hash grows with every fill, and since the chart draws no point marks, that per-point colour work buys nothing visible. The append then goes through the series and, by my reading, relays the line. The fix I want is to read the existing points, extend them with the 256 new ones, take the maximum from that same list, and push everything back in one replace. The colours move into a plain per-series list, pointColours_, inserted in one block per fill and read through a PointColour accessor.

That accessor uses value(), so an index past the end returns an invalid QColor instead of asserting. The test should check the colours at the boundary indices 0, 255, 256 and 511 after two fills, and check that index 512 comes back invalid. The existing assertions on configuration size give way to these.